The workspace page currently exposes its instrument state as loose public fields: model name, layout, tolerances, thresholds, display flags, the next-measurement counter and others. Every caller reads and writes them directly. That state should live in one coherent object that callers reach through the page. The goal is to make the page easier to reason about and to split further. The import-page tests need to follow suit.

Today FirstPageFor310 carries public members such as nextMeasurement, hazeTolerance, transmittanceTolerance, deltaEThreshold, layoutIndex and modelName. Measurement, settings and import code all read and write them in place, and so do the tests. importSettings, for example, builds its ImportSettings from those fields. I am moving the fields into a state object the page owns. The page reaches it internally as m_state, and outside code reaches it through state(). Making the fields private behind individual getters and setters would bloat the page class. A single state struct keeps the values together, and it can later be handed to other components. The trade-off is that every caller must change.

In this import test file, two assertions need updating. The one that checks hazeTolerance is 1.0 after a settings read, and the one that checks layoutIndex is 2 for the TX460, now read through state(). The expected values stay the same. The measure, workspace and spectral tests, and the screenshot tool, need the same rewrite. The tests should keep pinning down that a device read still fills the state as before.